When the program dies from a fault signal such as SIGSEGV or SIGABRT, the final messages it wrote to standard error just before the crash can be lost. They may still be sitting in the relay pipe and never reach the console file. A crash's last words should land in that file, because that is where people look to diagnose it.

Today answered_signals() lists the signals the UI answers as a request to stop. The comment says the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS simply keep their default action. Standard error, though, goes through a pipe that a relay thread copies into the console file. When a fault kills the process, anything still in that pipe dies with it, and the last lines written are exactly the ones that explain the crash.

I will keep these signals ending the process by their default action, so cores and exit status stay as they are. Before that happens, the pipe's contents get copied into the console file, through a new piece in log/last_words.h. That copy has to work inside a fault handler, so it probably needs a careful look at what it may call. The comment here and the one on relay_standard_error_to both need updating. A test should raise SIGABRT after writing a line to stderr, then check that the line is in the console file and that the process still died by that signal.